The request window should size itself to the link's bandwidth-delay product after only the first round trip. Today it can take many round trips to grow from its starting five blocks, which hurts fast or long-distance links such as 1 Gbit/s over 300 ms and 10 Gbit/s on a LAN or over 20 ms. The tests should check this early growth on those links, not only the long-run throughput.

Today the test builds a RequestWindow with a cap and checks that it starts at min(5, cap). It then runs the simulated Link for 40 round trips and measures only the throughput over a further 20 round trips. That only shows the window gets there eventually. It says nothing about how quickly the window reaches the rate-times-round-trip product. On high-bandwidth or long round-trip links, slow growth wastes many seconds at the start. The first round trip's train of five blocks already carries enough timing to estimate the rate. So the window should hold the product, limited by its cap, from the second round trip onward. I want the test to demand that.

The plan is to split the warm-up. First run three round trips and expect window.size() to be at least min(bdp, cap). Then run the remaining 37 round trips so the total warm-up stays at 40 and the throughput check is unchanged. I also want cases that stress this: 1 Gbit/s at 300 ms, 10 Gbit/s at 1 ms, and 10 Gbit/s at 20 ms, each with a cap of 1024. The 1 ms LAN case is probably the hardest for the rate estimate, since the five-block train is very short there. If the window code does not already estimate rate from the first train, it probably needs to change to make these pass.